The CTF table tests only check values to within 1e-6 at single pixels, so a rewrite of the table code that regroups a product (multiplying lambda by 10000 before the defocus, forming C4 s² s² from the left, or folding the ramp's 0.5·p into both terms) still passes. Each such regrouping changes the last bit of many elements. I want the whole table pinned bit for bit to one stated single-precision order of steps. That order should cover the phase, the envelope, the first-peak walk, the ramp and the contrast flip, so that refactors cannot quietly change results. The other numeric routines are getting the same treatment.

The current CTF tests compare `ctf_at_pixel` against a double-precision formula with `EXPECT_NEAR` at a tolerance of 1e-6. The comparison covers a handful of pixels, including ones on the first-peak ramp and with the contrast flip. That tolerance is loose enough that any algebraically equivalent regrouping passes. The routines next to it (mask blending, normalisation, interpolation weights, division by weights) are being pinned bit for bit. The CTF table is the obvious gap.

The cause is rounding order. In single precision, (0.5λ)(10000·defocus) and (0.5·λ·10000)·defocus round differently. C4·(s²·s²) differs from (C4·s²)·s². The ramp (exp(...)·0.5 + 0.5)·p differs from 0.5p·exp(...) + 0.5p. I therefore write out a reference in the test file. It computes λ = 0.387818 / sqrt(V(9.78459e-4·V + 1)), C2, C4, Q = 0.25·bfactor, S = sqrt(1 − A²) and χ = 6.2831855·(C2 s² − C4 (s² s²)), then stores −(S sin χ + A cos χ)·E in single precision. The first-peak walk takes the first m from 1 up to g−1 at which the value on the x axis stops falling. The ramp covers the square −a ≤ x, y < a, not a disc. The flip comes last. Tightening the existing tolerance would only move the threshold and would never name an order. Plain `EXPECT_EQ` on floats would equate +0 and −0. I compare each element's bytes with `memcmp` instead, which needs `<cstring>`.

I choose the cases to reach the edges. n = 33 is odd, so x and y run from −16 to 16. ampw = 0 makes S exactly 1, and ampw = 1 makes S zero. A negative bfactor makes the envelope grow rather than decay. One case turns the first peak off, one sets `firstpeak_y1` so the ramp region becomes −1, and two flip contrast. For every first-peak case I also assert that the radius the reference finds is positive, so the ramp is actually exercised. The walk leaves the radius at 0 when no rise occurs, which would otherwise make that part of the test vacuous. I also assert that `s.first_peak_radius` matches it.

I fill the output vector with 1.0f before calling `make_ctf_table`. A cell the function forgets to write then shows up as a mismatch instead of coinciding with a zero.

`make_ctf_table` itself probably needs a look to see whether it already groups each product this way. If it doesn't, it has to follow the stated order, because the test is the specification here. The reference must match it exactly, so the constants in the test are deliberately the single-precision ones, such as 6.2831855f for 2π. Using `std::numbers` there would change results. The existing tolerance test stays as it is, as a sanity check against the double formula.

The test should pin down every element of the table for each case, along with the first-peak radius the function records. Any regrouping then fails immediately, with a message that names the element index, its value and the reference value.